The design-matrix picture and the correlation heatmap each draw the same pieces themselves. Both emit the white background, the title and the opening of the subtitle line. Both also draw the same legend items: the hatched swatch for constant or flat predictors, the swatch for non-finite values, and the short line marking the split between predictors of interest and confounds. Because this markup is written out in two places, it can drift, and any fix or restyle has to be made twice. I want the two pictures to share this markup, and the SVG each one produces should stay exactly as it is today.

The design-matrix writer currently draws its own frame in appendHeader. It emits a full-size rect with a white fill, a text element with class "title" at PlotLayout::pad and titleBaseline holding the escaped title, and then opens a "sub" text at subtitleBaseline. It then appends "Design matrix: ", the predictor count and so on. Its appendLegend works the same way. It draws a 14 by 14 swatch filled with url(#flat) and labels it "constant or flat predictor", draws a swatch in nanColour labelled "not a finite number", then the variance-inflation marker, and finally a vertical two-pixel black path with the label "interest | confounds". The heatmap files carry near-identical copies of the frame, the flat and NaN swatches and the confound line.

The heatmap's legend module already owns most of this markup, so I will pull the shared pieces out there and declare them in its header. The design file will include that header and call the pieces. The frame helper only opens the subtitle and does not close it. That matters because each caller writes a different subtitle: the heatmap appends a prepared string, while the design picture builds its subtitle piece by piece. The helper's comment has to state that the caller appends the subtitle text and "</text>\r\n", and that the title must already be escaped.

The flat and NaN key cannot be cut out whole, for two reasons. First, the design picture inserts its variance-inflation row between the NaN swatch and the confound line, so the helper has to stop after the NaN swatch and return the y below it. That y is the start y plus PlotLayout::legendItem for each of the two rows, which matches the current arithmetic. Second, the NaN colour and label differ between the pictures: the design picture uses its own nanColour with "not a finite number", and the heatmap uses nanCellColour with "not a number". Both therefore become parameters. The label goes in with raw(), so callers must pass plain literals that need no escaping, and both callers do. The confound line becomes a separate helper taking x, textX and y, and the design legend calls it after advancing y past the variance-inflation row.

Attribute order, number formatting and the CRLF line endings must come out identically. In the NaN label I split one raw(">text</text>") into raw(">"), raw(nanText) and raw("</text>"). The bytes are the same, but this is the kind of spot where a missing character would slip in. I also need to check that the design file's nanColour is a const char* compatible with the new parameter. Only the legend header needs to change for the design file, and the include goes in beside the other heatmap headers.

Tests should compare the complete SVG output of both pictures against the current output byte for byte, covering a matrix with a single predictor and one with several. They should also check that the design legend places the variance-inflation row between the NaN swatch and the confound line, and that each picture keeps its own NaN wording.